When memory runs out, the program's last guard only reports it. If the toolkit's own code fails partway, for example a list that shows a click whose handler never ran, the windows stay out of step with the model. The next command then acts on something other than what the user sees. The single message also always says the last command could not be finished, even when its change was already made and only the steps after it failed. Wanted: after any want of memory, the windows show the model again before the next event, and the message states truthfully whether the last command was carried out.

Today `Application::notify` keeps a nesting `depth` and an `untold` flag. At the outermost level it first runs whatever mend was registered through `MendBeforeNextEvent`, then delivers the event and catches `std::bad_alloc`. Once the outermost delivery is done, `TellUntold` asks every window for its repaints again and shows `kWantOfMemoryMessage`. A mend exists only when `EndEdit`'s fallback registered one, so the guard's own catch leaves the windows as the failed code left them. That covers a failure in a paint, a timer, or the toolkit's handling of a click. The repaints are also asked for again only when a message is told, so a want of memory that a command reported in its own message never gets them.

The cause is that the guard has no way to show the windows again itself: the mend carries its context only when someone else sets it. I want the showing registered once, by the main window, as a standing callback (`SetShowAgain` / `ForgetShowAgain`), instead of per failure the way `MendBeforeNextEvent` does it. Every kind of want of memory then sets an `unshown` flag. That covers the guard's catch, `TellWantOfMemoryLater`, and a command that tells its own message (`WantOfMemoryToldByCommand`). `ShowWindowsAgainNow` runs the callback, clears the flag only on success, and swallows a fresh `bad_alloc` so the work is tried again before the next event. `EndEdit` can call it directly instead of its own `ShowModelAgainAfter` wrapper, which gives one path instead of two. If no callback is registered, the flag just clears, so the guard never loops on nothing.

After any want of memory in the outermost event, recorded by a separate `met` flag, the guard shows the windows, asks for repaints, and tells the message only if it is still untold. A command that told its own message therefore still gets the windows and the repaints but no second box.

For the wording I need to know whether the last command made its change. `NoteChangeMade` sets a flag that `EndEdit` and the commands that change no model state (save, export, camera) call. The flag clears only on input that begins a command: mouse press or double click, key press, shortcut, wheel, touch begin, tablet press. It does not clear on every event, because the failure often comes in a later paint or timer event that belongs to the same command. `TellUntold` then picks `kWantOfMemoryAfterChangeMessage` or the plain message, and the plain message's text changes to say the command changed nothing.

There are edge cases. Showing sets controls, and their handlers may run steps that would touch the change flag, so I save `changeMade` around the callback and restore it afterwards. The callback runs with `depth` raised, so any events it delivers neither show again nor open a box. The nesting rule for the box stays the same: while a box is up, a further message goes to the standard error. The guard's showing should probably also keep typing that was not yet applied in a focused value box, which is for the callback on the window side. Comments in the header and in `EditOutcome` need updating to match.

A test should pin down the following. A `bad_alloc` from a handler at the outer level calls the show callback, then the repaints, then exactly one message. With `NoteChangeMade` before the failure, the message is the after-change text, and a later key press resets it to the plain text. A failing callback is retried before the next event and stops once it succeeds. The command-told path shows the windows but opens no box. The change flag is the same after showing as before. Nested failures produce one message.